The command-line parser echoes an unknown option or unknown status-line format back verbatim inside single quotes. A long argument, or one carrying control characters, then comes out raw in the error message. The message should show such input the same bounded, escaped way the program's log lines now show untrusted text.

Today parseCommandLine builds its error text by wrapping the offending argument in single quotes. It does this for an unknown option and for an unknown status-line format name, which it reports with the list of accepted names. Whatever the user typed goes straight into the message: escape characters, newlines, or an argument of any length. The logging side now has quotedForLog. It wraps text in double quotes, writes control characters as \x escapes, and cuts the text at 80 characters with a trailing ellipsis. The settings and font messages already use it, so the command line should too, for the same look.

I'll include platform/Log.h and pass both values through quotedForLog. I'll also drop the literal single quotes, because the helper supplies its own double quotes and adding them again would double the quoting. The format hint in the message stays unchanged. A test could feed an option that contains a control character or runs past 80 characters. It should check that the error text holds the escaped, truncated and double-quoted form.